When operators were stored under a different field key, today their logins still decode into garbage that gets listed as a login and can be compared against a typed login. Such logins should come back empty. There should also be a read-only check that reports how many operators exist and which ones have a login or password that does not read under the current key, so mismatches can be found before anyone is locked out.

Right now operatorOf sets the login to whatever decodeSecret gives under fieldKey(), and falls back to "" only when the stored login is missing or decoding fails outright. Text encoded under another key still decodes, but to 64 bytes of noise. That noise then appears in listOperators and in anything built on operatorOf, and it is probably what findOperator compares against. I will add a readableLogin helper. It returns "" unless the decoded text has no control character and is at most kLoginChars long. operatorOf will use it, and the header comment on login will say so. Checking the shape of the decoded text means I need no stored marker and no schema change.

For the check I will add checkSecrets and a SecretsCheck struct. It runs under StoreLock, selects only number, login and password from the operators table in number order, and writes nothing. An operator counts as unreadable when its login comes back empty or its password is empty or has a control character. readablePassword wipes the decoded text, and each raw stored password is wiped as well. A read failure returns nullopt with databaseFailure in the outcome. Tests should cover three cases: a login encoded under a foreign key gives "" and is flagged; a valid row passes; an empty table gives zero operators and nothing flagged.